The screenshot sessions fill the app's library by writing into it directly, which skips the path a real library load takes. Because of this, no state can show a scan in progress. The library should arrive the way a loader's answer does, so that a "scan" shot is possible.

Right now open_library copies s.media.library straight into s.app.library. It then bumps library_generation, resets the playlist and track selection, and marks the filter dirty. That duplicates by hand what the app probably does when a loader answers. It also leaves no room for app.library_rx to be pending. A new "scan" state needs to hold a loader open while the progress shows, so the session has to use the same channel the app uses. My plan is to have the step create a platform::channel of app::LibraryResult, send the media library down it, and hand the receiver to s.app.library_rx. The app's own result handling then installs the library. It should also do the generation bump and the resets, but I still need to check that.

Because delivery now happens on a later frame, the step needs a completion predicate. It is done only once library has a value and library_rx has been cleared. I need to confirm that the app clears library_rx after it consumes the result. If it doesn't, the step never finishes. The scanning helper replaces library_rx with a receiver whose sender stays open, so that state must keep showing the progress and not hang.